Several problems show up when nevd runs in a shop. A second nevd started on the same port binds too and quietly takes a share of the connections instead of failing. It also opens the printers and their journals before it knows it can listen. A burst of tills connecting at once loses connections. Requests are served whatever Host they name, so a page under some other name that points at this machine counts as our own page, and the Origin comparison is case-sensitive. Callers waiting on one slow printer can tie up all the handler threads. Each of these should be closed off.

Right now the Service constructor creates every Printer from config_.printers before anything is bound. It installs httplib's default socket options, which set SO_REUSEPORT, and it leaves the library's listen backlog of 5 in place. A second nevd on the same port therefore binds successfully and takes part of the traffic. Even when binding does fail, the process has already opened the devices and journals that the running instance owns. My plan is to install a socket-options callback that sets SO_REUSEADDR and nothing more, so a duplicate fails at bind time. The same callback stores the fd in listen_fd_, and once bind succeeds in Bind I call listen again on that fd with SOMAXCONN. If the fd was never captured or the second listen fails, I throw, because running with a backlog of 5 would be a silent failure mode. Only after that do I record port_ and build the printers, so a nevd that cannot listen never touches a device.

The pre-routing handler checks Origin against "http://" plus the raw Host header. Since it trusts whatever Host the request carries, any name that resolves to this machine passes as "own page". I'll add a Host check ahead of the Origin check. A small parser handles name, name:port, [v6] and [v6]:port: it lowercases the name, treats 80 as the default port, rejects an empty name, an unclosed bracket, or a port that is not between one and five digits. A Host belongs to us if its port equals port_ and its name is either the listen address, a loopback, or, when we listen on 0.0.0.0, :: or an empty host, any address literal. A name that only happens to resolve here does not count. Besides our own Host, I accept the host names taken from the configured origins, because a page served from one of them can legitimately send that Host. Anything else gets a 403 host-not-allowed. When no Host header is present I skip the check, and own stays false, so such a request that carries an Origin then has to pass on a configured origin. The own-page comparison then only applies when the Host is ours, and I compare case-insensitively.

IsLoopback lives in the config code. It has to accept address literals only, not any name beginning with "127.", or the own-host test would trust names like that. That change goes along with this one.

On preflights, the OPTIONS branch currently sets Access-Control-Allow-Origin and Vary itself, and the post-routing handler sets them again on every answer. I'll leave the OPTIONS branch with just the Methods, Headers and Max-Age headers so each header is written in one place.

For threads, a ThreadPool of 64 alone doesn't prevent one stuck printer from occupying every handler. I'll replace it with kHandlerThreads and add a WaitSlot guard. It takes a slot under waiting_mutex_ only if the printer is under kMaxWaitingPerPrinter and the total is under kMaxWaiting, and its destructor gives the slot back. If no slot is free, the wait becomes zero, so the request returns 202 just as it would after its wait ran out, instead of blocking. The task is still queued, so nothing is lost. I'd rather do this than grow the pool, because a bigger pool only moves the limit and does nothing to keep GETs responsive.

Tests should check that a second nevd on the same port fails to start and leaves the first one's journal alone. They should also check that a Host naming a foreign name, or our name with the wrong port, gets 403 host-not-allowed; that localhost, a loopback literal and a bracketed ::1 with the right port are accepted; that a mixed-case own Origin is accepted; that a preflight carries each CORS header exactly once; that a burst of more than five simultaneous connections all get answers; and that requests beyond the per-printer wait cap come back as 202 immediately.